The seal number field on the main window is capped at 13 characters, and that cap also cuts down text the program puts there itself. When the window fills the field with a longer image file name, such as seal_2024_0001_final.jpg, the name is cut to its first 13 characters, so the user sees a wrong name and the program later reads a wrong one back. The field should still stop the user from typing more than 13 characters. A name set by the program should stay whole, and the user should be able to shorten it but never lengthen it.

Edit1 is a plain QLineEdit whose maxLength is 13. SetEditText hands it the converted string through setText. QLineEdit treats maxLength as a hard limit on its contents, not only on what the user types, so a longer programmatic value is truncated on the spot. EditText then returns the shortened string. The cause is a mismatch in meaning. The window expects the limit to govern typing only and leave assignments from code alone, and QLineEdit does not work that way.

I could drop or raise the limit and check length somewhere else, but then the field would no longer stop typing at 13 characters. A validator would also work against the whole contents rather than against new keystrokes. The cleaner fix is an edit class of our own, mv::TEdit, next to the mv::TImage and mv::TBevel already used on this form. It keeps its own MaxLength and applies it only to user insertions, and its SetText stores whatever it is given. So Edit1 becomes a TEdit, SetEditText calls SetText, and the tests expect the class name "mv::TEdit" and query MaxLength(). The field must keep input methods disabled, which the settings test still checks through testAttribute. Where the form creates the field and sets the limit also needs a look.

The subtle case is text already longer than the limit. An insertion must be refused outright, not clipped, and deleting must still work. The new test pins this down. Inserting 17 letters one at a time into the empty field leaves only "ABCDEFGHIJKLM". Setting the 24-character file name reads back unchanged. Moving to the end and inserting "x" leaves it unchanged. One backspace then removes the final "g".